When a shape casts a shadow, only two things come through: that the shadow is there, and how blurred it is. Its colour, offsets and transparency are lost. The player therefore cannot draw a blurred shadow the way the office shows it, so a navy shadow that falls to the right and up, or a half-transparent one, comes out wrong. Shadows should keep the office's colour, horizontal and vertical offset in points, and transparency. They should also be reachable through ShadowFormat as ForeColor, OffsetX, OffsetY and Transparency, as in the office object model.

Right now the reader that walks the office's shapes writes only "shadow" and "shadowBlur". It writes them when Shadow is set and ShadowTransparence is below 100. mapShape sets shadow.visible and converts the blur from 1/100 mm to points, clamping negative values to zero. ShadowData holds nothing else, so the export has no shadow colour, offsets or transparency to hand the player. I plan to carry ShadowColor, ShadowXDistance, ShadowYDistance and ShadowTransparence over the wire and map them onto new ShadowData fields. The new fields are foreColor, offsetX and offsetY in points, and transparency from 0 to 1. I will expose them through ShadowFormat, with a colour slot for ForeColor, the same way Fill and Line colours work. The export can then read them whenever it draws a blurred shadow itself.

On the mapping side, the offsets go through PointsFrom100thMm and keep their sign, so negative values mean left or up. Transparence arrives as a percent, so I clamp it to 0..100 before dividing by 100. That way a bad value like 250 reads as fully clear and does not go past 1. The colour goes through OleColorFrom with a grey fallback. When the flag is absent, the struct defaults apply: grey, offsets of 2 and 2, transparency 0, blur 0.

The test should run a few cases through MapDeck. One has a navy shadow offset by 254 and -127, with 40 percent transparency and a blur of 141, which should map to about 7.2 and -3.6 points, 0.4 and 4. One has out-of-range values, 250 percent and a blur of -10, which should come out as 1.0 and 0, with 0x123456 turned into 0x563412. One has no shadow flag at all, and it should keep the defaults. The golden "adjustments" case also needs its blurred shape to carry a colour, offsets and transparency, so that the script the player receives shows them.